Creating the cue player makes the game wait. The constructor starts SDL's audio, opens the device and decodes all twelve sound files before it returns, so the window shows late. After that the device stays open for the rest of the program, and the audio thread keeps mixing even when the game is idle. What we want: the window appears straight away and the sound gets ready in the background. A cue asked for early should still play once the sound is ready. When nothing has played for a few seconds the device should close, so an idle game does no audio work.

Right now SdlCuePlayer does all its work in the constructor. It starts SDL audio, installs a QuietSystemAudio that drops SDL log output and ALSA errors, and opens a mixer. It then loads each cue with SDL2_mixer into a Mix_Chunk held by a ChunkDeleter, along with its length. hasDevice() only reads deviceOpen_. play() and playAndWait() go through start(cue), which plays the chunk on the single mixer channel kChannel, so a new cue cuts off the old one. playAndWait waits for the cue's length plus kStallMargin. Because of all this, the constructor blocks on device probing and file decoding, and the mixer keeps the device busy for as long as the player lives.

I'll move that work onto a std::jthread worker that begins on start(). The worker loads SDL through an SdlLibrary, quiets its logging, opens the device and decodes each file into the device's format. I'm dropping SDL2_mixer. I'll ask the device for 16-bit mono at 22050 Hz with 512-sample buffers and fill it myself in feed(), which runs on SDL's audio thread. One playing_ pointer and a byte position_ are all the mixing we need, since only one cue ever sounds. That also makes the device easy to close and reopen: the worker owns device_ and closes it once quietTime_ has passed since quietSince_. I could have kept the mixer and only deferred it, but Mix_CloseAudio and reopening would mean re-decoding or keeping chunks tied to a closed mixer. Holding raw samples in the device's own format avoids both problems.

Threads meet under mutex_ and the condition variable changed_. A call to play() takes a number through request(). requested_ holds only the newest cue, so an older unserved one is dropped, which is consistent with "a new cue cuts off the old". served_, started_ and finished_ let playAndWait tell whether its own cue has started or finished, or whether a later cue took its place. Edge cases follow from this. A waiting cue whose device doesn't open within kOpenAllowance is skipped. The stall margin still caps the wait after the natural end. A device lost mid-play should be reported once, which is what toldLost_ is for. playAndWait and hasDevice() must call start() themselves, so a caller who never called start() can't hang. Error messages used to be printed in the constructor and will now come from the worker, so I'll print each as one whole line through a say() helper, since the game's thread might be writing to stderr at the same moment.

Destruction order matters. worker_ is declared last, so it stops and joins before the mutex, sounds_ and the other state it uses are destroyed. The worker should close the device before it exits, so feed() never touches a dead player. sounds_ and format_ are written only before ready_ is set and are only read afterwards, so feed() can read them without taking the lock.

Other code has to change with this. The build needs to stop linking SDL2_mixer, and SdlLibrary has to provide the audio, conversion and log calls. Probably the game's startup code needs to call start() once the window is visible, and I'll need to check where the player is constructed.

The tests need updating too. The disk driver now writes 16-bit mono at 22050 Hz, so millisecondsHeardBetween reads single samples and divides by kDeviceRate. The test tones stay at 44100 Hz, which also exercises conversion. The stderr check has to happen after hasDevice(), because output now appears while the device is opening. I want a test where a cue is requested before the device is open: it must return quickly, still be heard, and be cut off by the next cue. I also want tests for the device closing after a short quietTime and reopening on the next cue. Since tests may change SDL_DISKAUDIODELAY, TearDown should reset it to the driver's natural 23 ms.